At program start the main window is built in full before the key phrase dialog appears: every control from its form, the wiring and the key rules. Yet the window stays hidden until the phrase is in force. That work delays the first paint of the key dialog, which is the only thing the user sees. The main window should still read its paths, settings, stored size and masking state when it is created. Its controls should be made only once the key dialog has been painted, and the end result should look and behave exactly as before.

Today the MainWindow constructor creates the Ui object and calls setupUi at once. It sets the name box to upper case, sets up the group boxes and the key rules, and then runs setUpAtCreation. That last step reads the stored outer size and applies it with applyStoredOuterSize, and reads the "Show" user key and calls setMasked. Both of those act on controls, so they depend on setupUi having run first. finishLookAfterFirstPaintOf already defers the button pictures and the monospace list font until a given dialog has painted. The controls themselves, though, are always made up front. At startup that is wasted time in front of the key dialog.

I'll let the constructor take a choice of AtOnce or AfterKeyDialog, with AtOnce as the default, so existing callers and tests keep their behaviour. Building the controls moves into a buildControls method that does nothing after its first run. finishLook calls it, so the deferred path builds the controls just before it makes the pictures and the font. setUpAtCreation keeps reading the settings at creation. Instead of applying them directly, it stores the mask state in maskedAtStart_ and sets settingsRead_. An applyStoredLook step applies size and mask whenever both the settings and the controls exist. It runs from setUpAtCreation if ui is already there, and from buildControls if settingsRead_ is already set. The reading therefore stays tied to creation time, and the application happens whenever the controls appear. I prefer this to moving all of setUpAtCreation into the deferred path, because the paths and the session file have to be settled early.

Some edge cases matter. The window might be closed before the look is finished, and saveOnClose reads the size and mask state off the controls, so closeEvent must call buildControls first. eventFilter checks siteList()->viewport(), which would dereference a null ui, so it needs an ui guard. Some code paths let the dialog close before it paints; there the list load or first show still reaches finishLook, which now builds the controls. Someone should still check that loadList goes through finishLook. The main program and the GUI test drivers switch to AfterKeyDialog and call finishLookAfterFirstPaintOf with the key dialog. The font helpers in the form code are merged into one applyFormFonts that sets the family and the pixel size in a single setFont call. That halves the repeated propagation to the children.

The tests should pin down three things. First, a window created with AfterKeyDialog has no child widgets. Second, after the key dialog shows, CmdAdd appears with an icon while the window stays hidden, and the controls are wired: clicking CmdHide hides Edpwd. Third, the settings are read at creation and not later. I'll create the window, then overwrite the stored height and the "Show" key, and check that the earlier values still end up on the controls: a height of 700 capped by the screen, EdUser hidden, and CmdHide reading "S". A shared helper shows the dialog and waits with QTRY_VERIFY for CmdAdd and its icon.